When a widget is shown as a dock and no view has focus, it should anchor next to the view the user was in last. Today the fallback takes the newest visible entry in the focus history, even when that entry is a message box or wait box that sits outside any dock. The anchor then comes out empty, and the new dock lands in the wrong place. The fallback should pass over such entries and use the newest visible one that actually lies in a dock.

Right now the app has two near-identical walks over the focus ring. `newest_visible_focused_widget` returns the first visible widget, newest first. `newest_visible_focused_core_widget` returns the non-null result of `core_widget_of` for the first visible widget that has one. `show_as_dock` uses the first one and then calls `enclosing_dock_widget` on the result. If the newest visible entry is a message box with no enclosing dock, the result is null, and older entries that do sit in a dock are never tried. I could add a third copy of the loop that tests for a dock. Instead I'll fold both into one `newest_visible_focused` that takes a plain function pointer `pick` and returns the first non-null result of `pick` on a live, visible widget. The early return when `recent_focus_pos_` is out of range stays as it is.

The caller passes a captureless lambda wrapping `enclosing_dock_widget` and casts the result back to `DockWidget`. The header comment changes to describe the new function. Any callers of the old core variant probably still need a look so they can switch to passing `core_widget_of`. A test should put a dock's view in the history and then a newer visible message box, and check that the anchor is that dock. It should also check that null comes back when no entry lies in a dock.